The camera streaming path needs coverage for two failure modes it does not pin down today. A client that reads a large frame slowly must still receive that frame intact. That means the driver must never refill a buffer whose bytes are still being sent. A client that disconnects partway through a frame must not leave capture buffers stranded outside the driver. Right now the mid-frame-leave test only checks that later frames still arrive, so a leaked buffer would go unnoticed as long as others remain. Both behaviours matter because leaks or overwrites would eventually corrupt or stall the camera.

The existing ClientLeavingMidFrameLeavesTheCameraWorking test connects six clients, reads about 1000 bytes of a 1920x1080 YUYV frame, and closes. It then checks that a fresh client gets five good frames. That test passes even if each departed client leaks a dequeued buffer, as long as enough buffers are left to keep frames flowing. I want to see the fake driver's own accounting of buffers the program holds.

For that I am giving the fake driver a status=PATH option. While streaming, after QBUF, DQBUF and STREAMON, it writes "out=N" to that path, where N is the count of buffers in the USER state. It writes to a .tmp file and renames it, so a reader never sees a partial file. Reading it from the test is simpler and more direct than inferring leaks from frame timing. The test polls the file for up to ten seconds, because buffers go back to the driver asynchronously after the socket closes. It then expects exactly "out=0\n". One thing to check is that the file exists before the first poll. The wait loop handles a missing file, since read_file probably returns something other than "out=0\n" and the loop keeps going until the deadline.

The second concern is a buffer being requeued while its bytes are still being sent. A small frame fits in socket buffers and hides this. So the new test uses a 3840x2160 frame of 16588800 bytes and shrinks the client's SO_RCVBUF to 64 KB. It reads in chunks of at most 256 KB with 5 ms sleeps between them, so most of the frame waits server-side for a long time while the clock keeps producing. It skips the 12-byte header and runs fakecam::check_frame on the payload. It does this for two frames, so the second frame also exercises buffer reuse after the first.